In the exam-flow test that checks that time-up closes an open dialog before the hand-in, the Demonstration case opens the demonstration window at the very start of the exam rather than shortly before time runs out. It should open it about a second before time is up, as a candidate realistically would, so the test exercises the real race.

Right now the Demonstration branch clicks BtnOperationHint on the FrmTm form right away, advances the clock by 200 ms, checks that FrmYanShi is loaded and visible, and then jumps ahead a full 50 minutes. The dialog is open for the whole exam, so the test never covers the case where the demonstration opens just before the deadline. That late case is the one most likely to expose ordering problems between closing the dialog and handing in. The comment I'm adding notes that the login's clock started 600 ms earlier, which is probably why the other branch's single 50-minute jump lands on time-up.

I want to advance to one second before time-up first, so 50 × 60000 − 600 − 1000 ms. Then I click, advance 800 ms so the form is visibly loaded while still before the deadline, assert it is visible, and advance another minute to cross time-up with margin. The click-then-800 ms step keeps a 200 ms cushion before the deadline. The expectation that openAtMessage equals a single false stays as it is, so the test still checks that the dialog is closed by the time the message appears.